The encoding conversion tab can only change file encodings. It cannot turn simplified Chinese text into traditional, or traditional into simplified, across the chosen folders. Users want a batch character conversion that uses the same source and save folders and keeps each file's encoding.

Each batch operation in MainWindow is a signal such as pBtn_ConvertEncoding_HasClicked. Wiring pairs that signal with a ThreadObject slot, and the convert tab's button launches it. For the Chinese conversion I follow the same pattern. I add a pBtn_ConvertChinese_HasClicked signal after the encoding one and wire it to ThreadObject::ConvertChinese. The ConvertTab gets a group with an OpenCC config combo box and a button. The new operation also has to be handled everywhere the code checks the operation. It needs its own operation name. It skips preview, as the encoding conversion does, because every line changes and there is nothing to review line by line. It captures its settings through convertTab, and its button is enabled, disabled and focus-tracked along with the others.

This test checks the order of MainWindow's meta-methods, so it needs the new signal's name in the expected list, placed right after pBtn_ConvertEncoding_HasClicked() and before ShowSoftWindow(). The loop that asserts the leading methods are signals runs over five today. It has to cover six, so the new method is confirmed to be a signal and not a slot.